When an approval frame from the payment terminal is damaged and the line pauses just before its check byte, the assembler can take that check byte for the terminal's ACK or NAK. A damaged approval can then be read as a refusal. Instead it should be reported as broken, so the terminal's repeated approval is still read.

Today `ReplyAssembler::feed` treats a lone ACK or NAK as the terminal's reply when it stands alone on the line or when a frame starts right behind it. A frame whose STX arrived but which paused and then does not read leaves bytes held before it. The byte that comes next may be that frame's check byte, and it can happen to equal 0x15. If the frame lost a byte, any byte of its rest can. The existing rule, alone or followed by STX, misfires here: when the repeat comes right behind, the STX check accepts the byte. So I need to know whether the byte lies within a held frame's declared length. I add `inHeldFrame`, which walks every earlier STX and uses `frameSizeAt` to report no, inside, or last.

If it is the frame's last byte, it is always its rest. If it is inside, it is the rest unless it stands alone on the line. Either way I reset `m_boundary` and report it as broken rather than as a refusal. The class comment needs updating too. Tests should cover a damaged approval whose check byte is NAK or ACK after a pause, with the repeat right behind or after another pause. They should also cover a frame missing one byte whose NAK check byte is followed by the repeat, and all of these must end in approval.